Pages and listings want every value of a track together, as a plain value they can keep once the reader is gone. Today they must query the reader one getter at a time. The stream figures (bit rate, sample rate, channel count) are kept only as ready-made text, so a caller that needs the number has to parse it back. "Unknown" is a literal string, not a real absence. The reader also writes cover files to disk, which belongs to whatever shows or exports the track. Readers should report what they read, and the displayed texts should stay as they are.

Right now TrackInfo keeps the bit rate, sample rate and channel count as u16strings that start as kUnknown. The setters format them immediately. setBitsPerSecond shifts right by 10 and setKilobitsPerSecond takes the figure as it is, both capped at kMaxBitrateText, and a zero for any of them becomes "Unknown". clearStreamTexts empties all three strings. The getters return references to these strings. A virtual saveCover writes the embedded picture and returns 1, -1 or 0. TaggedTrackInfo and MP4Info override it, and ID3v2Tag has a matching savePicture.

The core problem is that the figures turn into text far too early. Nothing downstream can get the numbers back, and an unknown value can't be told apart from a value that really reads "Unknown". I want TrackInfo to hold a StreamFigures member and build the texts only when a getter is called. The figures type and its helpers (kilobitsFromBitsPerSecond, kilobitsFromKilobits, knownCount, shownFigure, kMaxBitrateFigure) probably belong in trackinfo/track.h, next to a Track value type. kUnknown and kNone move there too, so this header takes them from that include. With that in place, a toTrack() method can copy out every value at once. Tag texts that read kUnknown become empty optionals. Comment and lyrics are copied, and the cover bytes come along only when they were kept. I keep kMaxBitrateText as an alias so existing users still compile. I don't want to add a second set of numeric getters beside the text ones, because that would still leave two representations to keep in sync.

The edge cases have to stay the same. A rate of 1023 bits/s must still show "0", not "Unknown", because a nonzero rate is known even if it rounds down to zero kilobits. Zero must still show "Unknown". The cap must still apply. clearStreamTexts now only marks the figures as not known, and shownFigure presumably returns empty text in that case, which matches what the old cleared strings gave the host-information class. I need to check that this is really so.

The getters now return by value, so any caller that takes an address breaks. MP4Info::debugDump did exactly that, and it can go. The defaults test that loops over pointers has to loop over values instead. Removing saveCover from the readers also means MP4Info's size check, TaggedTrackInfo's override, ID3v2Tag::savePicture and the tests that call them go away. Whoever writes cover files will work from the cover bytes in the track value; those call sites still need a look. Includes that were only there for the number-to-text conversion, such as the helpers in the source file, may drop out as well.

The tests should still show "Unknown" for every text on an unread TrackInfo and "None" for the present tags. The number-to-text conversions should be pinned, including the sub-kilobit case and the cap. A kept cover should report its bytes (three in the filled fixture), and a size-only read should report the size with no data. A test on toTrack itself would be worth adding.